When a rule is applied many times at once, the squares of runs that grow long are recorded only in some cases. If the rule's steps and shift have no growth term, or a first term is long, no square of the repeat count is formed, so nothing is recorded and the next rule that counts such a run down must square it from scratch. The closed-form totals also follow two different arithmetic paths. Record the square of every run that grows long, compute the totals one consistent way, and keep squaring to a minimum.

Today `apply` computes `m`, takes the first and growth terms of `rule.steps` and `rule.shift`, and asks `squareOfTimes` for m². That helper first derives the square from a known square of the limiting run, using m² = (m − 1)² + (m − 1) + m. Failing that, it returns m·m, but only when some growth term is nonzero and both first terms are short. Otherwise it returns nothing. With a square, the steps and shift come from first·m plus growth·(m² − m)/2. Without one, `total` is used: a parity split that does one long product, either m/2 times (2 first + (m − 1) growth) or m times (first + (m − 1)/2 growth).

The trouble is that the run-growth bookkeeping also hangs on that optional. `grows` requires `square`, so whenever `squareOfTimes` gave up, a run that goes from short to long gets no recorded square, even though (c + δm)² = c² + 2cδm + δ²m² is cheap once m² is known. The cases where it gives up are ones where the rule moves a fixed number of steps per application, or has a long first term. Those are not cases where tracking the run is pointless. The reason for giving up was that the square was "not needed" for steps and shift. But the runs need it.

I want one formula for the totals and a square that is computed only on demand. A small `sum` helper will take the term pair, `m`, and a callable that yields m². It returns first·m, and only when the growth term is nonzero does it call the callable and add growth·((m² − m) >> 1). The shift is exact because m² − m = m(m − 1) is always even. `mpz_addmul` handles negative growth. In `apply` the callable fills a local `std::optional<mpz_class>` from a new `squareOf(m, loss)` the first time it is asked and returns a reference after that. Steps, shift and every grown run then share a single squaring, or use none at all when nothing needs one. `squareOf` keeps the known-square path and otherwise simply returns m·m. The short/long heuristic goes away. I could instead keep the parity-split `total` and just compute m·m eagerly for the runs, but that would square even when no run grows long. It would also leave two code paths whose results have to agree.

`total`, used to check against `remaining`, now goes through `sum` with an m·m callable. A squaring plus an addmul replaces the one general product, and squaring is cheaper in GMP. When the growth term is zero the square is skipped entirely. `grows` drops the `square &&` condition and calls the lazy accessor inside the branch, so a run forces the square only when it actually crosses into long. The `Jump` can be built directly from the two sums with `leftGrowth` starting at zero before its addmul loop. I should check that the aggregate field order is steps, shift, leftGrowth.

Beyond this file, the header declaration of `squareOfTimes` with its pair parameters becomes the two-argument `squareOf`, and its comment changes to match. `<utility>` moves from the header to this file, which now uses `std::pair` itself. I should check that nothing else in the header relied on that include.

Tests should pin down that steps and shift equal m·first + m(m − 1)/2·growth for even and odd `m`, for `m` = 1, and for zero and negative growth. They should also check that the known-square path and plain m·m give identical jumps. Most important is that a run growing long records its square even when both growth terms are zero, or when a first term is long. A later rule on that run should then find the square already known.